Checking whether a text is valid JSON currently runs the full tree reader's depth-checking parse even when the text is fine, which is slow for a check that usually succeeds. Validation should become cheap on the success path. It must still accept and refuse exactly the same texts, and still give the same error messages when it refuses.

Today check_json_text hands every text to json_tree_detail::DepthCheck().parse, which walks the document through the tree reader's machinery just to answer yes or no. Most callers pass valid documents, so that cost is paid for nothing. A one-pass scanner that builds nothing now exists, json_text_is_document. It is documented to succeed exactly when parse_json_document would, with the same rules: a BOM allowed, a NUL ending the text, the kJsonMaxDepth limit, UTF-8 and escape checks, and no infinite numbers.

I keep the DepthCheck path, but only as a fallback for a refusal. Its error is what callers see, and I don't want to copy those messages into the scanner. The risk is any disagreement between the two readers. If the scanner refuses something the tree reader accepts, the fallback still returns success, so that case is harmless. If the scanner accepts something the tree reader refuses, the check would silently change. The scanner's tests against the tree reader are probably what guard this. A test here should cover both cases: a valid text returns success, and an invalid one, such as over-deep nesting or a bad escape, still returns the tree reader's message.